Page printing exists only for the command-line PDF replay path. Inside the running terminal, printing screen lines, printing the cursor line and auto print only notify the monitor; nothing reaches a printer. I want these requests to produce real page documents through the printer channel's worker. They should use the configured print font and a document title, so the terminal prints like the real device.

Right now CPagePrinter::Begin takes a QFont plus a title. The font comes from the static CPagePrinter::PrintFont(const CSettings&), which reads PrintFontName, PrintFontSize clamped to 4..64, and PrintFontBold. The page code therefore depends on CSettings. It also writes lines through TerminalPages helpers that call PrintLine directly. That works for the CLI, but the doc has to hand work to the printer channel's thread, and Qt painting happens on the thread that begins the document. So what crosses threads should be plain data, a PrintJob and a vector of line strings, not a QFont or a settings reference. I'll have Begin take a PrintJob and build the font from job.fontName, fontSize and fontBold in a file-local helper. The header then drops QFont and CSettings.

The clamp moves out of here. I need to confirm that PrintJob::Pages clamps the size, or 4..64 is lost. TerminalPages becomes PrintedLines, which returns strings. The CLI and CVT420Doc need updating to match, and they take their titles from input.path and kProgramTitle. Tests should check the font fields from a job, the doc name set to job.title, and that PrintedLines clamps first to 0 and last to the final line.